When memory runs out while a frame is being coded, the video pass can still quietly fill that frame with another picture. This happens, for example, before the first decodable picture. The output then depends on how loaded the machine was. Any out-of-memory frame should fail the pass with the out-of-memory message.

Today `AppendNext` looks at `coded.outOfMemory` in only one place: the `else if (!record)` branch, after `CheckKill`. Two earlier branches are taken first. One handles a frame with `!coded.fetched` before any picture, which defers it so the first real picture stands in later. The other sets `record = previous_`. An out-of-memory frame is probably marked as not fetched, so it mostly lands in one of those branches and gets stood in, never reaching the check. The existing comment already says that depending on load is unacceptable, so the check is simply in the wrong place.

I'll move the check to the very top, right after `TakeNext`. I'll call `job_.CheckKill()` before it so a kill still takes precedence, then return `Fail(CodingFailed, kVideoOutOfMemoryText)`. Adjusting each branch separately would scatter the same rule. A test should give an out-of-memory frame before the first picture, and another one after pictures exist. Both must fail with the out-of-memory text rather than being deferred or repeated.